The desktop host sources and their tests do not follow a single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush against the left margin. Short function bodies are squeezed onto one line. Include blocks are not in a consistent order. This makes review diffs noisy and lets every edit drift further from the house style.

These files should be brought into line with the project's formatting style, with no change in behaviour. Every test, including each parameterised case name, should stay exactly as it is.

Right now the fallback-store tests and their neighbours are laid out by hand. FallbackStore and similar fixtures put "protected:" at column zero. IsNotKeychainBacked and isKeychainBacked() keep their whole body on one line. Several EXPECT_THROW and EXPECT_TRUE calls run well over the width used elsewhere, as do the INSTANTIATE_TEST_SUITE_P value lists and defaultFallbackFolder(). In the plugin source, the include block lists QStandardPaths before QDir, which is not sorted. None of this affects what the code does, but each hand edit drifts a little further.

The fix is to run the project's formatter over these files instead of patching spots by hand. Mechanical output is the only way to stay consistent with the configured style, which appears to want:
- an indented access modifier;
- non-empty function bodies on separate lines, while empty bodies like the delegating constructor's "{}" stay inline;
- long argument lists broken after the opening parenthesis, with continuations aligned;
- sorted includes.

Doing it per file by eye would just create a second dialect. In one test file, host/ModuleLoader.h moves ahead of HostPlugins.h and HostWindow.h. That is probably the formatter treating it as that test's main header, so I accept it rather than fighting the config.

Include reordering is the one part that could in principle change meaning. So I need to check that QtKeychainSecureStore's source and the module-start test don't rely on one header being seen before another, and that each still compiles on its own.

In the speech tests, the trailing comments on the RateCase values get realigned and the values are re-packed across the same number of lines. The comments must stay attached to the same cases, since they explain them. The parameterised suites take their names from info.param.name or from "case_" plus the index. Reflowing the Values lists must not reorder any entry, or the generated test names and expectations would silently shift.

No new tests are needed, because nothing behavioural changes. What should pin this down is a clean build and an unchanged set of test names and results in the test run: for example FallbackRefusal/Keys with session, supabase_session, empty, near_miss and other_case, and the QtRate case_ indices. A formatter check in dry-run mode over these files should also report nothing left to change.